Whole-stream decoding only handles Layer III today. Layer I and Layer II files are never found as frames, so `DecodeStream` returns nothing for them, even though the decoder itself now initialises for those layers. I want a Layer I or II stream, with or without a leading ID3v2 tag, to decode from start to end the same way a Layer III stream does, including recovery after a refused frame. This matters because we want to check the ISO/IEC 11172-4 and 13818-4 Layer I/II conformance bitstreams against their references, and those checks can only run through the stream path.

Right now `FindLayer3Frame` scans for 0xFF, parses a header and skips any candidate whose `header.option` is not 1. It then checks that a frame of the same stream follows at `at + length + header.pad`. `DecodeStream` calls it for the first frame, again after a VBR info frame, and again to resynchronise after a refused frame. A Layer I or II stream therefore never yields a position, and `DecodeStream` gives up before `variant.Init`. There is also a quieter bug: the padding is added as a single byte. For Layer I a padding slot is probably four bytes, so the next-frame check would look at the wrong offset on padded Layer I frames and fall back to the weaker "first plausible" answer.

I'll generalise the search into a function that takes a layer code, where 0 means any layer, and scale `header.pad` by the slot size of the header's layer. `FindLayer3Frame` stays as a thin wrapper with option 1 so its existing callers and tests keep their meaning. In `DecodeStream`, the first search accepts any layer, and resynchronisation is then locked to `header.option` of the stream being decoded. Accepting any layer again after a refusal would invite false syncs on stray 0xFF bytes from a different layer, which `variant.Decode` would then be fed with an Init state that does not match.

The Xing/Info check only makes sense for Layer III, so I run `IsVbrInfoFrame` only when the first frame is option 1, and the skip past it searches for Layer III again. Because the first search now accepts any layer, a stray plausible Layer I/II header in front of a Layer III stream could in principle be picked up first. The same-stream follow-up check should keep that rare.

Other parts need work alongside this. The header comment for `DecodeStream` should describe the new flow. The PCM storing currently assumes 576 samples per granule, and Layer I produces 384 per frame, so that routine will need a slot count. Tests should run the ISO Layer I/II streams with zero refusals and at least several frames each, with per-frame output of channels × 384 or 1152 samples. They should also cover finding a padded Layer I frame followed by another.